The heap-allocation test helpers live in a `lumvey::testing` namespace. Inside `lumvey` code, that name probably shadows GoogleTest's global `testing` namespace and makes unqualified uses ambiguous or wrong. Move the helpers to `lumvey::test` so test code resolves `testing::` as expected.

This file replaces global operator new and delete to count heap traffic. A thread_local `counting` flag and a thread_local `HeapTraffic traffic` record allocations and frees. `heapTrafficDuring` and a GoogleTest case checking that only in-section allocations and frees are seen both sit in `lumvey::testing`. Any code inside `lumvey` that writes `testing::Something` probably finds `lumvey::testing` before GoogleTest's `::testing`. That breaks or confuses lookups such as `testing::Test` or matchers. I could make every such use write `::testing`, but that puts the burden on every test author. Renaming our namespace to `lumvey::test` removes the clash where it starts.

The behaviour stays the same. Only the namespace name changes: on the thread_local declaration, the namespace opening, and its closing comment. The operator new and delete overrides stay at global scope. The header that declares `HeapTraffic` and `heapTrafficDuring`, including the overload that takes a lambda, needs the same rename. Every caller probably does too. I need to grep for `lumvey::testing` and `using namespace`. The existing test should still pass unchanged. It would help to confirm that unqualified `testing::` resolves to GoogleTest inside `lumvey`.